On a HiDPI output, the Wayland window is drawn at scale 1, so the compositor upscales it and it looks blurry. The window should stay 600 by 600 in the compositor's units. Its buffer should be drawn at the scale the compositor reports for where the window is shown. When that scale changes between frames, the window should follow it, and the fading trails should carry on across the change.

Right now the window holds the compositor connection, the libdecor frame, the keyboard and the EGL context. The compositor is bound at up to version 4, but nothing tracks the scale the surface is shown at. The buffer is always the window's side in pixels, and the surface's buffer scale is never changed from 1. I need a separate piece, which I'll call WaylandScale, that binds whatever scale-related globals the registry offers and forgets them on removal. It sits beside the keyboard. I will also bind wl_compositor up to the preferred-buffer-scale version when the headers have that event, so the surface never gets events its listener can't handle.

On the window itself I'll keep bufferSide, bufferScale and a bufferScaleChanged flag. They start at windowSide, 1 and false, and they change only between frames. A new buffer scale has to reach the compositor with the same swap that brings the first buffer of the new size. Otherwise one frame would show a wrong-sized buffer. So I'll set the flag and apply the scale at the next present rather than immediately. The EGL side needs a resizeEglWindow helper that resizes the wl_egl_window and the trails together. Tests should check that the scale stays at 1 when nothing is reported, that a change moves the side and scale together at the next swap, and that the trails survive a resize.